Undoing a run that was killed partway through gives false complaints. A playlist the run recorded but never rewrote is reported as "changed since the run", even though it still holds its old contents. A folder the run recorded for removal but never removed is treated as something to recreate. Undo should accept both as already in their original state and stay quiet. Separately, the upcoming recovery of killed runs has to find a moved file exactly the way undo does. That lookup should give one answer everywhere, so undo and recovery never disagree about where a file is.

Today `RunReversal::Reverse` walks the journal backwards. For a `kMove` it checks whether the next record is a `kMoved` and passes a nullable final path into `MoveBack`. When that path is missing, `MoveBack` first treats the move as never made if the old path still exists. Otherwise it calls `FindUnrecordedMove`, which walks target, target.mp3, and so on, and keeps the last name that exists. `PutBackPlaylist` reads the file and reports "changed since the run" whenever the content is not what the run wrote. `RecreateFolder` tries `EnsureFolder` without first checking whether the folder is already there.

The trouble is the gaps in the journal, since a record such as `kPlaylist` or `kMove` is written before its action. A kill between a `kPlaylist` record and the replace leaves the playlist holding exactly `old_bytes`. That is already the state undo wants, yet it gets flagged. The same kind of kill before a recorded folder removal leaves the folder in place, and there is nothing to recreate.

So in `PutBackPlaylist` I read the content once. If it equals `old_bytes`, I return silently. Only after that do I compare against `written`. Checking `old_bytes` first also covers the odd case where old and written bytes are equal, and there is nothing to do then anyway. `RecreateFolder` returns early when the folder already exists.

Recovery of killed runs needs the same "where did this move end up" answer to fix playlists. I don't want a second copy of the chain walk drifting apart from this one. So the logic moves out of `RunReversal` into a journal-level helper. It returns the recorded final path if there is one. It returns nothing when the old path still exists, meaning the move never happened. Otherwise it returns the last existing name of the chain, or the target itself when none exists.

With that helper, `MoveBack` shrinks to taking the old path and the current path, and `FindUnrecordedMove` goes away. Reverse simply skips moves that have no location. One subtle difference: the old code carried an empty string and then substituted the target in the message. The helper hands back the target directly, and the `PathExists` check still yields "no longer where the run put it", so the report is the same. Another difference: the never-moved shortcut used to apply only when no `kMoved` followed. That stays true, because the helper checks the recorded path first.

Tests should pin down these cases:
- A kill after a playlist record but before the replace: undo leaves the file alone and reports nothing.
- A kill before a recorded folder removal: the folder stays and there is no complaint.
- An unrecorded move that landed on target.mp3 because target was taken: the file is found and moved back.
- A move whose old path is still occupied and which has no `kMoved` record: it is skipped.
- A recorded final path whose file has vanished: reported as no longer where the run put it.